The Monitor window's buttons (Pause/Weiter, Löschen, Speichern) cannot be pressed from the keyboard with Alt plus a letter. The same holds for the password dialog's OK button and the external PC window's command buttons. Keyboard users have to tab around or reach for the mouse. Each of these buttons should get an underlined access key. The visible captions must still read as they do now. The existing tests that check the captions must keep checking the caption words, unaffected by the access-key markers.

Today MonitorWindow builds its pause, clear and save buttons from plain strings. The toggled handler on pause_ swaps the text between "Weiter" and "Pause", so none of them has an Alt shortcut. I'm giving them Qt mnemonics: "&Pause", "&Löschen", "&Speichern", and "&Weiter"/"&Pause" in the toggle. I need both branches of the toggle, otherwise the shortcut disappears after the first press. The password dialog's OK button and the ExtPcWindow command buttons get the same treatment. The letters have to be unique within each window, which is why "Get &Result" is used so it doesn't clash with "&Get Status".

Once the ampersand is in the button text, QAbstractButton::text() returns it. So every test that compares text() against a caption would break. That includes this monitor test's checks on the clear button and on the pause button in both states. I don't want to write "&Weiter" into the expectations, because that ties the tests to which letter was picked. I'd rather strip the marker and compare the words. I'm assuming a WithoutMnemonic helper from gui/controls.h. This test file and the other GUI tests will include that header. The helper probably needs to turn "&&" into a literal "&" rather than drop it, so I still need to check how it handles that.

The same stripping is needed wherever captions are read generically: the Caption and CaptionOf helpers, and the main window's check that every button's text fits its width. The ampersand doesn't take up space when drawn, so the width check should measure the stripped text. In the monitor test I keep the rest of the behaviour as it is: the paused view still waits, and after resuming it catches up with the dropped-lines note. I only change what the caption comparisons look at.